Two things go wrong when a load checks whether a finished UU or Base64 file is really the decode of the part files beside it. The scratch files used for joining and decoding carry names, so a kill or crash mid-check leaves them behind in the temporary folder. And a user's own file under the queue name stays there, so every load joins and decodes the whole post again just to turn it away, which is costly for long posts. Scratch files should leave nothing behind. Most files that cannot be the decode should be turned away cheaply, and the true decode must never be.

Today `decodedPart` and `holdsDecodeOf` make their scratch files with `QTemporaryFile`. These are named files in the system temporary folder. They go away when the objects are destroyed, but not when the process is killed. `holdsDecodeOf` reads every part file and strips its framing with `decode::JoinedText`. It writes the joined text to one temporary file and runs `decode::DecodeJoinedFile` into another. Only then does it compare sizes and bytes with the file under the queue name. When the row's placing is noted and the post is not yEnc, `isDecodeOf` always takes this path. A user's file left under the name therefore costs a full join and decode at every load, and it fails at the very end.

For the leftovers, I want a file with no name from the start. The decoder's routines take paths, so I open the file with `O_TMPFILE` and hand out `/proc/self/fd/N` as its path. I try the Parts folder first, so the scratch lands on the same file system as the decoder's own temporary files, and then `QDir::tempPath()`. Where neither accepts `O_TMPFILE`, I fall back to `mkostemp` and unlink the name right away. That leaves a named file only for that short moment. A small `ScratchFile` class holds the descriptor and closes it on destruction. `QTemporaryFile` with other settings would still be named, and keeping everything in memory is not an option because the decoder works on paths.

For the cost, I add cheap rejections before the whole decode, and they may only ever say no. The first is a size bound. The joined text is never longer than the part files, so a file larger than `decode::LargestDecode(encoding, textSize)` cannot be the decode. The bound has to be generous. yEnc and Base64 never produce more bytes than their text. A UU line, however, stands for as many bytes as its count character says. Encoders may cut the trailing blanks, so one character can make 63 bytes. When the encoding is not yet known, the bound is the largest of the three.

The second rejection is a quick look. I decode at most `kQuickLookText` bytes of the first part's joined text and require the file to begin with the result. For this, `JoinedText` gains a `most` argument that avoids copying the rest. It builds on `Code::UUText` and `Code::Base64Text`, which report spans instead of copies. The head must decode exactly as it does inside the whole. Base64 is decoded as a stream, so a cut anywhere, even inside a group of four, yields a correct prefix. A UU line is decoded only once its line break is read, so I truncate the head at its last `'\n'`. Whenever the look cannot be taken, because the encoding is unknown, the head is empty, or scratch files or the decode fail, it answers true and lets the full decode decide.

The byte comparison moves into a `beginsWith` helper. The quick look uses it for a prefix check, and the full decode uses it together with an equal-size check for exact identity. `isDecodeOf` already reads the first article, so it keeps that article and passes it on. `TakeEncoding` runs on it once for the quick checks. The encoding is then cleared so the full loop works it out exactly as before.

Tests should show that the early checks never turn away a true decode. They should cover a long UU post whose head is cut mid-line, a UU post with stripped blanks that decodes to more bytes than its part files hold, and a Base64 post split inside a group of four. They should also show that a same-size file with the same start but a different end is still refused by the full decode, and that a user's file keeps its bytes while the row keeps its part files.